The parse benchmark's figures are too noisy to trust. It runs on a machine shared with other builds, and its wall-clock timings swing from run to run, so the ratio of feed parsing to a bare libxml2 tree parse cannot be used to judge whether a change to the feed reader helped. The comparison is also skewed because the bare tree parse does not use the same parser options as the real feed parse. I want steady, repeatable numbers that compare like with like, and output that says what kind of time is being measured.

Right now `run` takes `steady_clock` readings around the measured loop. `report` does one warm-up round for `feed_items` and one for `bare_tree`, then times each once over `rounds`. Any other build that lands on the machine during that single window inflates the time, and the `ratio` column moves with it. There is a second skew. `bare_tree` calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` only. The feed path probably adds `XML_PARSE_COMPACT`, and I need to confirm that against the flags `parse_feed` actually passes. If it does, part of the reported overhead is just libxml2 building a less compact tree in the baseline, not our reading.

I'll switch the clock to process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. On a contended box, CPU time leaves out the time we spend waiting for the scheduler, which is most of the wander. It still counts cache and frequency effects from neighbours, so I'll also take several measurements and keep the fastest, on the view that the least disturbed run is the most honest. I could raise `rounds` instead, but that only averages the noise in and makes the run longer. A median is another option, but for pure CPU work that the benchmark only ever slows down, the minimum is the better estimate. The include changes from `<chrono>` to `<ctime>`. This is POSIX-specific, which I think is fine for a benchmark.

The repetition alternates the two workloads, five times each, so slow drift on the machine hits both sides roughly equally instead of landing on whichever ran second. A small helper runs once and keeps the earlier figures if they were faster. On the first pass there is nothing to compare with, so the seed is null. The `seconds > 0` guard stops an empty or default `Figures` from winning. The single warm-up round per workload stays as it is, before the loop. Because `bytes` and `items` are the same on every run, keeping whole `Figures` rather than just the time is harmless. I'll add `XML_PARSE_COMPACT` to `bare_tree` and label the printed line "(CPU time)" so nobody compares these figures with older wall-clock ones.

Alongside this, the feed reader now sizes the RSS `items` and Atom `entries` vectors from a count of matching children before filling them. That is the kind of change these numbers should be able to confirm, which is part of why I want them stable.

There is little to unit-test here. What matters is that repeated runs give a ratio that agrees closely from one run to the next, and that `bare_tree` and the feed path use identical parser flags.